Lua 4.0's C API has lua_register, which sets a global to a C function in one call. Our in-process 4.0 layer does not provide it. Because of that, the engine's state-machine bindings, the script-function registration, the tests and the benchmarks each write out a push-closure-then-setglobal pair, and one file keeps its own private helper for it. The 4.0 interface should offer lua_register as 4.0 does, so host code can register functions the 4.0 way.

In this file, l_StateMachineInit registers twelve sm_* functions through a local registerFunction helper in the anonymous namespace. The helper does lua_pushcclosure with zero upvalues and then lua_setglobal. That lua_setglobal is our 4.0 one, so the functions land in the scripts' environment and not in 5.1's own globals. The other call sites repeat the same two lines by hand. I want one real lua_register in the 4.0 layer, defined as lua_pushcfunction followed by our lua_setglobal. Once it exists, the local helper and the open-coded pairs can all go.

The catch is that 5.1's lua.h already defines lua_register as a macro. Inside the layer's implementation, where 5.1's header is in scope, the definition has to be written with the name in parentheses so the macro doesn't expand. Anything that includes both headers would also see the macro. That macro would set a 5.1 global through 5.1's lua_setglobal, not our environment-aware one. So the implementation and the benchmark should include the 5.1-facing header, and whether that header handles the clash still needs a look. This file only has to call lua_register. Its declarations come from whatever 4.0 header it already uses, and I should confirm that header declares it.

A test should show that a function registered with lua_register is callable from a script. The host test's _ALERT capture is a good check, since every error report goes through it. That test should also hold across a benchmark built on the 5.1-facing header.